Frame validation for getting a frame's ROIs is written twice: once at the C entry point and once inside the controller. The two copies can drift apart, so one path might accept a frame that the other refuses. There should be one rule that both paths share.

Today runGetFrameRois checks the frame itself. It rejects null data, a width or height of 0, a 64-bit pixel count at or above ApiController::kFramePixelLimit, and any format other than YUYV or UYVY. The controller has a private frameByteCount in an anonymous namespace that repeats the format and size checks. Its caller, getFrameRois, adds the null-data test in front of it. I want a single public static ApiController::frameByteCount that includes the data check. Both places can then treat a result of 0 as "invalid frame".

A zero width or height needs no separate test, because width * height * 2 is then 0. The 64-bit product still refuses frames whose 32-bit product would wrap. The header comment needs to list every case that gives 0. I also move kNoTimeout into the class. Its other uses in the controller file probably still need a look so they resolve to the class member. A test should cover each case: null data, width 0, height 0, a wrong format, a pixel count just below and exactly at the limit, and a product that wraps in 32 bits.